The answer boxes are invisible to screen readers. A blind or low-vision student who tabs or clicks into one hears nothing useful: no name saying which box it is, no hint of how to use it, and no way to hear what has been written so far. The keypad buttons announce only raw symbols, or nothing at all. Starting and ending a square root also works only through the on-screen keypad, which cannot be reached from the keyboard. Each box should announce itself with its number and instructions, and should read back its current answer. F7 should start a square root and F8 should end it, so the whole answer can be entered without a mouse.

Today AnswerBoxWidget is a plain QWidget that paints its own content. Qt's accessibility layer therefore exposes it as a generic widget with no name, no value and no text. Its keyPressEvent hands the editor a character code from answerKeyPressCode, or 13 for Return or Enter, and answerKeyUpCode maps only a few keys such as Backspace and F6. Nothing lets the keyboard reach the √ and √off keypad actions, and the keypad buttons use Qt::NoFocus, so they cannot be tabbed to.

For the reader side, I plan to register a QAccessible factory that wraps AnswerBoxWidget in a QAccessibleWidget subclass with the EditableText role. That subclass also implements QAccessibleTextInterface so screen readers can query the text. Setting accessibleName on the widget alone is not enough, because the value and text have to follow the answer as it changes. The text source is a new answerText() method, which runs the editor's answerCells(m_page, m_box) through answerReading from answer/reading.h. A box with no editor attached yields an empty string. I'll install the factory once, using a function-local static in the constructor, so many boxes don't stack duplicate factories. The factory checks qobject_cast<AnswerBoxWidget*> and returns nullptr for any other object.

The text interface only needs to be honest, not full-featured. There is no selection, so selectionCount is 0 and selection() reports 0,0. The cursor sits at the end of the reading, and every character rect is the whole widget rect. text(start, end) clamps start into the string, and a negative end means the end of the string, so out-of-range offsets from an assistive tool can't overrun. state() marks the box editable and focusable, because a generic widget state wouldn't say so.

The name and description are set in attach(), since that is where the box index becomes known. The name is "解答欄" followed by box+1 written in full-width digits, which a small helper builds by shifting each ASCII digit to its full-width code point. The description explains F7, F8 and Enter. These strings must match the key behaviour I add, so F7 and F8 get a new answerFunctionKey(qtKey) that returns "√", "√off" or an empty string. I'll expose it in the header next to the other mapping functions so tests can call it. In keyPressEvent I check it after keyModifiers. If the key maps and the editor's variant has rootEntry, I set state.currentPage to this box's page, call pressKey with the same key name the keypad uses, accept the event and return. When rootEntry is off, F7 and F8 fall through to the old path unchanged.

The keypad side lives in another file. There, each button gets an accessible name from a lookup table of Japanese spoken names, with "小文字の" or "大文字の" added before single letters. Unnamed spacer buttons get numbered names, and each named button's description comes from its tooltip or caption. The header also gains the answerText declaration.

Tests should pin down several things. answerFunctionKey should return "√" for F7, "√off" for F8, and an empty string for everything else. After attach(editor, page, 2), the accessible name should be "解答欄 ３". The value and text(0,-1) should both equal answerText(), and characterCount should equal its length. Pressing F7 with rootEntry enabled should call pressKey("√") and update currentPage, while pressing it with rootEntry disabled should not.